While the engine reads from many Modbus TCP devices at once, a source's callback that opens a channel blocks the whole loop until the connect finishes. One device that never answers stalls every other device's reads for the length of the connect timeout. Replies also need to be taken in whatever pieces they arrive, each judged only against its own read's deadline.

Separately, when a site has many TCP devices, opens can fail because the process runs out of file descriptors. Nobody can tell this apart from other failures.

Opens made during concurrent reads should no longer hold up the other sources. Descriptor-exhaustion failures should be countable so the driver can report them.

Today OpenTcpKind sets the port and then calls OpenProtocol(host). That call blocks until the connect succeeds or times out. It reports the result through ReportOpenResult and closes the channel if the open failed. OpenSerialKind repeats the same report-then-close tail. ReadConcurrently lets its next and done callbacks open and close channels, so such an open runs inside the poll loop and freezes every in-flight read while it waits. The loop's whole point is that each source has its own deadline and its own pause, and a blocking connect breaks that.

I'll make the open loop-aware. The engine gets a pointer to the loop's list of pending connects, and that pointer is set only while ReadConcurrently runs. When the pointer is null, OpenTcpKind keeps the blocking OpenProtocol, so ordinary opens behave as before. Inside the loop, it starts the connect without waiting and, if the master is still connecting, queues a record of the channel and its target text. It then hands the channel back at once, which is why the doc on Channel's operator bool needs to say the channel may still be connecting.

If the start fails, or completes immediately, the open ends right there. The loop polls the connecting sockets beside the reads. A read on a still-connecting channel waits in its own connecting state and starts once the channel is open. I considered a thread per connect, but that would break the rule that only the opening thread touches the open bookkeeping. Driving the connects from the same poll loop keeps everything on one thread.

To avoid a third copy of the report-and-close code, I'll factor it into EndOpen, which both open kinds and the loop's connect completion use. EndOpen is also the one place that sees every failure code. That makes it the natural spot to count kMbusFileDescriptorsExceeded into a counter the driver can read before and after OpenChannels, so it can say how many devices couldn't be opened for lack of descriptors. The counter is touched only by the opening thread.

Edge cases. The owner may close a channel while it is still connecting. In that case EndConnect must notice through LookUp that the slot no longer holds it, and report nothing. A stop can end the loop with connects still pending. Those connects have to be closed and ended as failed opens, and the loop-connects pointer must be cleared on the way out. An RAII guard inside ReadConcurrently fits both needs. The doc comment for ReadConcurrently should say the loop returns only after every such connect has ended.

Tests should pin down several things. An unanswering host opened from one source's callback must not delay another source's reads past their own deadlines. A failed loop connect must record its failure text when the connect ends, and a read queued on it must end as a read on a closed channel does. Closing a channel mid-connect must produce no report. A stop mid-connect must leave no channel open. Opens outside the loop must still block and report exactly as before. The descriptor counter must rise only on kMbusFileDescriptorsExceeded.